A handshake's first message is now held to 4096 bytes, so the hostile-text table no longer fits. A Connect carrying its 20 KiB text twice is refused before any text gets logged. The lone single C1 byte cannot arrive in a peer's JSON at all. Each hostile text should still reach the log, and the check should prove that long texts are cut there.

The declaration's comment for hostileTexts promises C1 controls both as UTF-8 and as single bytes, plus a text of 20 KiB that "a Connect holds two such within its 64 KiB". Both no longer hold. With a first message limited to 4096 bytes, two 20 KiB texts are rejected before anything about them is written, so the long-text case would test nothing. The lone C1 byte only ever checked a prefix, because the library's writer mends it. A peer's JSON holds no byte outside a UTF-8 sequence anyway. So I keep only UTF-8 C1 controls and add a second one after the first. That lets the whole escaped text be matched instead of a prefix.

For the long text I pick 1500 bytes: "host" plus 1496 'w'. Twice that, plus the rest of the Connect, stays under 4096, and it is still far beyond what a log line shows. The expected prefix of "host" and 200 'w' still applies. The header comment here changes accordingly, and so does the test file's opening description. The test should also pin that the log holds no run of 300 'w', so that truncation is checked and not only escaping.